The Ogg Vorbis tests assume their sample .ogg files exist on disk. When a sample is missing, as in a checkout without the media, they fail confusingly partway through instead of reporting clearly that the file is absent. The wanted outcome is a clear, consistent outcome for missing inputs.

Today the data-driven tests readStreamValues, agreesWithMutagenAndFfprobe and saveKeepsEverythingElse take a path from QFETCH and go straight on. They call TOggVorbis::ReadOggFile, or in the save test QFile::copy into a QTemporaryDir. If the sample is not there, the failure shows up as a read status message or a failed copy, and that hides the real cause. I want one check, run first thing after the fetch in each test, that handles a missing file the same way everywhere.

A small shared macro in a test-support header fits better than repeating QFile::exists plus QSKIP or QVERIFY2 in every test. Other test files can use it too, so I need to create that header and include it here. Whether a missing file should skip or fail is decided inside that header, probably with a clear message either way. The check has to come before any use of path, including the temporary copy. To test it, point a test row at a file that does not exist and confirm the report names that file.